The definition reader fuzzer starts from nothing, so it takes a long time to reach texts that look like real organ definitions or that touch the reader's edge cases. It also keeps its own copy of the trap-on-failure check that the other fuzzers share. It should start from a useful seed corpus and use the common fuzz helpers like its siblings, so coverage comes sooner and the fuzzers stay consistent.

Today this fuzzer defines its own Check, which traps when a condition fails, and includes the standard headers it needs directly. It provides no starting inputs. Other fuzzers already share helpers: the fuzz organs header holds SmallFuzzOrgan and probably DemoOrganOverFuzzSamples, and FuzzCommon probably declares a Seeds hook and a shared Check in tessaline::test. So I'll include FuzzCommon.h and FuzzOrgans.h and define Seeds in tessaline::test. Check comes from there through a using-declaration, so the local copy goes away. FuzzCommon.h probably brings in the string, vector, cstdint and filesystem headers. If so, the separate includes can go, but I need to confirm that before dropping them. Seeds takes a path argument that this reader doesn't need, so I leave it unnamed.

The seeds should start with the two real organs, the small fuzz organ and the demo organ over the fuzz samples. Then come handwritten texts at the reader's edges: a quoted value with space before it, an empty quoted value, a key written with spaces around the =, a value that itself holds =, a commented line, a trailing comment, and a repeated [Organ] section. After those, a CR LF text with a key before any section, a padded header, a header with no closing bracket, and a repeated section and key. Long keys, values and bare lines of more than 500 characters cover the line-splitting rules. Last is a text with an embedded NUL, built with std::string so the NUL survives. The test should pin down that every seed runs through the existing checks without trapping.